When the task service writes new context values (user number, facility, brand, app id) into its arguments and then raises an error, LoadData reports the error but throws those written values away, so the control keeps stale context. Likewise, if one written-back value can't convert to its member's type (text where a user number belongs), the load aborts partway and the members after it lose their new values. Writes the service made should stick regardless. A value that doesn't fit should leave only its own member untouched and fail the load with a report.

Today LoadData calls InvokeByName on the dispatch with the four context variants and the task reference, and only after the call returns does it copy userNumber, facilityId, brand and appId back into mlngUserNumber, mstrFacilityId, mstrBrand and mlngAppId. If the service throws after writing its arguments, the copy-back never runs, so the host loses values the service already decided. And because the four conversions run in sequence, a ToInt32 that fails on the first argument skips the other three, even though they are perfectly good.

I'll capture the invocation's exception in an exception_ptr rather than let it unwind, do the write-back anyway, and then rethrow. Each member gets its own guarded conversion. A failed conversion leaves its member unchanged and records its exception only if nothing was recorded yet, so the service's own error wins over a type mismatch. After all four writes, if anything failed, I rethrow. The existing outer handler then reports it and the host still sees success. I'd rather not reorder the conversions or pre-validate types: the guarded write per member states the rule directly and keeps the ordering of errors explicit. The record-set handling after the write-back stays as is, and is only reached when nothing failed.

Tests should pin two things. First, a service that writes all four arguments and then raises 462: the members hold the new values, exactly one box with that error appears, and mblnDataLoaded stays false. Second, a service that writes text into the user number and good values elsewhere: the user number stays 0, brand and app id take their new values, one box reports 13 Type mismatch, and the load is not marked done.